The scroll bar's host holds any picture it blits only as borrowed. If the host releases the thumb from inside a blit during a repaint, the pressed thumb's picture can be destroyed at once, while the host may still be using it. A forgotten picture must stay alive until that repaint has ended, and then be released.

Today `paint` copies `trackBitmap` and `thumbBitmap` into local ComPtrs, so each picture is held only from its copy until `paint` returns. `forgetThumb` and `forgetTrack` simply reset the member. When a release arrives inside the track blit, `forgetThumb` drops the pressed thumb's picture before `paint` has taken its copy, so it dies mid-repaint. More generally, holding a picture only until `paint` returns assumes the host is done with it by then, and the host does not promise that.

Adding more local holders is not enough, because any picture can be forgotten at any point in the repaint. Instead, forgetting should move the picture to a retired list whenever a repaint is in progress. A scoped guard then counts nesting in `paintDepth`. When the outermost repaint ends, the guard moves the list out before letting it go, because the host may call back while the pictures are released. With retirement keeping the cached pictures alive, `paint` can blit through raw pointers. Pictures drawn anew that are not cached still need a holder of their own.

The test should release from inside the first blit and from inside the second. Each time it should check that the live bitmap count is unchanged inside the blit and is one lower once the repaint ends.